The level checker accepts levels that put important things where the HUD covers them. The HUD is drawn across the top of the view. A player standing on a high floor, a pickup, an exit, or the target of a trigger or holder can sit in that band for every position the camera can take, so the player never sees it. The checker should refuse such a level with a "file:line:" fault that names the thing and its tile. It must allow for the camera rising in taller levels and for camera blockers holding it down.

Today CheckLevel runs a fixed set of rules: names, start points, exits, saves, floors under gaps, closed sides and the rest. None of them ask whether something shows on screen. A one-screen level lets a designer put a floor two rows from the top. The player standing there has his head under the HUD frame. Pickups, exits and trigger or holder targets can hide the same way. The sound test level already does this: its exit sits at tile (15, 13), 1x1, and it passes only because nothing looks at the band.

The obvious check would flag the top rows of every level, but that is wrong. In a taller level the camera follows the player up, so the band covers different rows depending on where he stands. A CameraBlocker_Top can also stop the camera rising, which brings back a band over a platform that would otherwise show. So I will model the camera as the game moves it. For each tile a player's centre can reach, one inside the level's edges, I centre the view on that tile. Then each blocker in view clamps the view in turn, on the sides it holds. The blockers' sides must match what the library writer places. So I will expose a CameraBlockerSides lookup over its kBlockers table and not copy that table. I will read blocker positions from BuildLevelModel's scene layer, the same placements the tool writes.

With that set of view corners, each thing gets its own rule. A standing player has to show whole below the band at some corner. His box is the three tiles above a floor tile with open space over it, so a ceiling of T tiles with nothing standing on it does not count. Pickups, exits and targets only need to show in part at some corner. An exit that reaches down out of the band is usable, so the sound level's exit becomes 15 11 1x3 and not a single tile in the hidden rows.

The band's height should not be a bare number that drifts away from the art. I will give it as a constant equal to the height of UI_Player_Frame. A test reads data/art/ui_hud.txt and checks that the two agree. It also checks that init_vars.txt places player_frame at 0 0, since the model assumes the frame sits at the view's top left. The check takes the band height as a parameter so that a band of zero can be tested. With no band the held player shows, which proves the fault comes from the band and not from the view's edge.

Each fault names the description line of the row or placement. For a floor it gives the row and the run of columns, and it ends with the same wording: below the HUD's band (the view's top 64 px) at some camera position. CheckLevel appends these faults after CheckSidesClosed, and the header comment for CheckLevel should mention the new rule.

The tests should pin the edges exactly. They rewrite rows of the sound level: a floor whose standing player has his head in the first fully visible row passes, and the next two rows up fail with their lines. A pickup, an exit and a ZoneHolder each get one tile inside and one just outside the hidden rows, and a trigger gets one inside. Each failing case yields exactly one fault with the expected prefix. A two-screen level with a platform passes until a CameraBlocker_Top holds the camera at the lower screen's top, and then it fails on that platform's line.